Right now every process that uses the metadata readers maps libavformat and its codecs at startup, which is roughly 25 MiB of resident memory. That holds even for a process such as a library index that never opens a video clip. The library should be mapped only when a clip is actually read. If it cannot be found, clips should read as having no metadata rather than failing.

Today the metadata source links libavformat directly. prepareLibraries sets up exiv2 and also calls av_log_set_level to mute libavformat. The header comment on prepareLibraries describes both libraries as set up once per process. As a result, a process that only reads stills still carries libavformat and everything it pulls in. I will load it lazily with dlopen. I ask for the soname that matches LIBAVFORMAT_VERSION_MAJOR so the header struct layouts agree with the loaded library. I resolve the handful of functions the reader uses through dlsym. The av_dict functions live in libavutil, but they resolve through the same handle.

The load happens once in a function-local static. If any symbol is missing, the result is null and is never retried, and clips then simply have no metadata. This matches the documented rule that failures read as "no metadata". Muting the log moves out of prepareLibraries and into the first successful load. I need to update the comments in this header to say this.

Tests should check two things. A still-only read should never map the library. A clip should still yield its tags when the library is present. The program that decodes frames links libavformat anyway, so dlopen probably finds that same copy rather than loading a second one.